The SDO client can only tell when a node gave two different answers to one upload. A second server at the same node id that answers early or late, or answers another client's request, goes unnoticed. Callers such as the parameter load need a per-node count of answers that no request asked for, so they can detect a twin and stop.

Today the header offers kr_canopen_sdo_client_answers_differ, a flag per node that is set only when one upload request drew two differing answers, and it is reset by clear. A twin that answers identically, or answers at a moment when none of our requests is open, is never caught. The rule I want is that every request on the bus is owed exactly one answer, whether we sent it or we saw another client send it. Any frame on the node's answer channel while nothing is owed is therefore a stray from a second server. A terminal's output on 0x5FFF:0 is legitimate unsolicited traffic and must not count.

I'm exposing this as a monotonic counter since start, kr_canopen_sdo_client_stray_answers(node), with no clear argument. A cleared flag would let one caller wipe out what another is watching. With a counter, the parameter load (through its record watch) can keep its own starting value and compare against it, so several watchers coexist.

The implementation still needs a look at how other clients' requests are observed and at the frame counting near the deadline. Tests should cover these cases:
- a late duplicate is counted, and so is an early one;
- a reply to another client's request is not counted;
- 0x5FFF:0 output is not counted;
- the count never resets.